When Options > Settings is opened from the main window, the dialog stores, saves and applies the settings by itself, so the shell cannot take part. On OK and on Apply the shell should get the accepted settings and handle them. The dialog should not change the caller's settings, write the settings file or switch the colour theme itself. Open divisional-charts windows should still repaint.

Today `takeOver` copies `working_` into `*context_.settings` and saves to `settingsPath` when one is set. That works for a standalone dialog, but the shell owns the settings and needs to see each accepted copy. I am adding an optional `takeOver` callback to `SettingsDialogContext`. When it is set, `takeOver()` hands the working copy to it and returns early. I am also adding `runSettingsDialog`, which edits a copy of `current`, calls the caller's `apply`, and then sends `HINT_SETTINGS_CHANGED` to every `CVargaChartView` under the parent window. Those views are not chart documents, so the shell's refresh probably does not reach them. The entry point wires this into `ShellEnvironment`. A null parent has to skip that view search.

The test drives the modal dialog from a zero-delay timer. It picks theme 7 and presses Apply, then clicks the first ayanamsa button and presses OK. It should pin down that the callback is called exactly twice. The first copy carries theme 7 and the starting ayanamsa of 3. The second carries ayanamsa 0. The caller's `settings` keeps theme 2, no file exists at `path`, and the current theme is still theme 0's colours. That shows the shell, not the dialog, stores, saves and applies.